The first web view a run shows is slow to appear. Creating it starts everything at that moment: the display, GTK with the web context, the web view, its offscreen window and a web process. All of that lands on the main thread right when the user asks for a page. The engine should instead get ready during idle moments of the main run loop, so the first page only pays for its own load. This should be on by default and able to be turned off from the settings file or the environment.

Right now the WebKitPage constructor does all the setup itself. It calls engine->viewCreated(), makes the web view with webkit_web_view_new_with_context, sets the WebKitSettings (windows cannot be opened automatically, smooth scrolling off, no file or universal access from file URLs, no developer extras) and gives it a clear background. It connects "create" to return nullptr so that window.open and target="_blank" make no new view. It then wraps the view in a gtk_offscreen_window_new and shows it. Because every step runs inline, nothing can be done ahead of time. I am moving page construction into WebEngine: a makePage that does this same work, and a takePage that hands over a page made in advance if one is waiting, or otherwise makes one, and counts it as a live view. The constructor then only takes web_ and window_, applies the zoom and connects its own signals.

The settings, the clear background and the "create" handler have to move into makePage unchanged, or prestarted pages will behave differently from fresh ones. Since takePage now does the view counting, the constructor must stop calling viewCreated, or views would be counted twice. startWhenIdle runs one step per idle moment and stops once a page has been made, which is what pagesMade_ is for. A test should pin down the new setting: on by default, switched off by false in the file or by 0 or false in the environment, and rejected for malformed values.